Each ear of the stereo room builds the response partitions it convolves with on its own. The left and right stages already share their transforms, yet both still work out the same decay envelopes and volumes separately, for every block, while a change is settling. That doubles the shaping cost on the audio thread. The two ears should do this work once and still give the same output.

In createEngine the engine builds four partitioned convolvers: early and late, left and right. It already calls shareTransforms so each right stage uses the transform set of its left partner, because the ears run one after the other on the audio thread. The response shaping is still separate. Each stage builds one partition per block from the component tables, volumes and decay envelopes. Per the header, the two ears shape the same partitions with the same settings, except for the sign of left-right. So the envelope work is done twice.

My plan is to pair the stages with the new shareShaping right after shareTransforms. The first ear to shape a partition then shapes it for both, and the comment should say so. The any-rate engine builder and the test StereoRoom need the same pairing, or they will drift from this engine. A test should check that a paired stage's output matches what it gives when it runs alone, including when a change lands inside a block.